The record fuzzer checks every SIM record shape (dialling numbers, extension, PBR, IAP, ANR, EMAIL, SNE, GAS, AAS, GRP, UID, PBC), but it never reaches the parser and writer for card-file texts. Malformed or hostile card files therefore get no fuzzing at all. I want the same fuzzer to also feed arbitrary text to the card reader. A refusal must come with a reason. An accepted card must have every record at its file's record length. Writing an accepted card out must give text that reads back and writes out identically. This matters because card files come from users and must not corrupt or crash the card model.

Today the entry point uses the first input byte as pData[0] % std::size(kKinds) to pick a RecordKind. It copies the rest into an exact-size heap block and runs the decode/encode round-trip checks. Nothing in it touches the card-file side: ParseCard, CardText and the zel::sim::Card structure in SimCard.h. Those are probably the most exposed inputs, since users write card texts by hand. I would rather extend this fuzzer than start a second one, because the selector byte already works as a shape switch. Adding one extra selector value is the smallest way to bring in a new input kind and keep one corpus.

So I reduce the first byte modulo std::size(kKinds) + 1. The one extra remainder, equal to std::size(kKinds), sends the remaining bytes to the card check. Every other remainder is below std::size(kKinds), so it still indexes kKinds directly and never goes out of range. One side effect is that the byte-to-kind mapping shifts for larger first bytes. Existing corpus entries may land on a different shape, which still gives valid coverage. The header comment also has to describe the new selector and the new invariants.

The card check builds a std::string from the tail. The tail can be empty, because the existing nSize < 1 guard only returns early on an empty input, so an input of exactly one byte gives an empty text; that edge is worth having. If ParseCard refuses the text, `why` must not be empty. A silent refusal would leave users with no message. If it accepts, every record in every CardFile must have size equal to nRecordLen, since the record shapes downstream rely on that. Then I write the card with CardText, parse the result again, and require that to succeed and that writing it again gives the same string.

I compare written text against written text, not against the original input. Comments, spacing and casing in the input may legitimately normalise away, so only the written form is expected to be a fixed point. The fuzzer should pin down exactly that: the fixed point, the non-empty reason on refusal, and the record-length invariant on acceptance. Whether ParseCard clears `why` or the card between calls still needs a look, because the second parse reuses `why`.